The test helper that builds manifest entries for the tests (the Offer builder) is longer than it needs to be. Every chained setter repeats the same "assign the field, return the builder" body over several lines, and the setters are scattered around the version parser. The tests are being trimmed, and this helper should shrink too: each setter on one line, grouped together. It must still produce exactly the same DlrManifestElement values, so every test that uses it behaves as before.

Today Offer wraps a DlrManifestElement. label, build, behavior, size and url each assign one field (simpleName, buildId, defaultBehavior, fileSize, downloadUrl) and return *this, each spelled out in its own multi-line body. version is the only setter with real logic: it matches "25.1" or "24.4b2" and calls SetVersion with the captured parts. I plan a small private template that assigns a field and returns the builder. Each plain setter then becomes a one-liner, and I group them under label and build. I leave version alone because it parses rather than assigns. I prefer the template to a macro, which would hide the member names, and to leaving the repetition in place.

The template deduces T from both the field and the value, so the types must match exactly. size passes a qint64, so fileSize has to be a qint64 too; I need to check that, or the call won't compile. url keeps building a QUrl from the string before handing it over. The QString fields have to be QString as well, which the old assignments suggest. Behaviour should not change, so the existing tests that build offers are the check: they should compile and pass unchanged.